Direct downloads are about to accept only a body the server sends whole and plain, and tests will check that a saved file really reads as media. Several tests still serve random or patterned bytes, which are not media at all. Tests need a small helper that produces real video padded to any chosen size. That way they keep exercising large bodies, progress and throttling while serving valid media.

The media fixtures can already write a short clip with ffmpeg through makeVideo, but nothing gives a body of an exact size that still parses as MP4. Tests that need a large body currently build it from arithmetic noise, such as the 1'500'000-byte pattern, or from random bytes. So I'll write a one-second 64×48 clip, read it back, and append a top-level "free" box with a 32-bit big-endian size. MP4 readers skip that box. The box's filler reuses the old (i * 131 + i / 7) pattern.

The box has to be at least 8 bytes for its header, so a requested size below the clip's own length still gets a minimal box. That is why the mediaBytes comment says "at least" the size in spirit, and why mediaBytes(0) is fine for tiny cases. A filler over 0xFFFFFFFF can't be expressed without a 64-bit largesize box, so I return empty rather than write a broken file. I also return empty on any ffmpeg or I/O failure. The helper rewrites the file at `path` and returns the bytes, so callers can serve them and compare. Callers should QVERIFY non-empty. I need `<algorithm>` for std::max and a declaration in the header with `<QByteArray>`.